The panel test checks that the curve-type and shadow-type lists start scrolled to the top. It relies on an FLTK call that version 1.4 renamed, so the test breaks when built against FLTK 1.4. It should build and pass against both 1.3 and 1.4.

Right now inspectPanel asks curveTypeBrowser and shadowTypeBrowser for position() and expects 0, meaning each list shows its three lines from the top. FLTK 1.4 renamed that scroll-offset accessor to vposition(). Building against 1.4 therefore probably fails, or at best warns, depending on whether 1.4 keeps the old name as deprecated. I could scatter version checks at each call site, but two identical checks would duplicate the preprocessor logic.

Instead I'll add a small helper in the anonymous namespace. It takes a const Fl_Hold_Browser*, calls vposition() when FL_API_VERSION is at least 10400, and calls position() otherwise. Both assertions then go through it. The assertions keep the same meaning: the pixel scroll offset is 0 for both lists. Nothing else in the test changes. Other tests that call position() on browsers may need the same treatment, so I should grep for them.